Since the encoding passes and the preview now read every movie through libavformat, not only AVI files, the output check reports harmless chatter as unexpected. The "LAVF: Program N" line and libavformat's note that a DVD program stream's start time is not set both appear, though neither means anything went wrong. These lines should count as usual output. Separately, finding which drive a path lives on relies on reading and decoding Linux's mount table by hand. It should use a standard query instead, so full-drive messages still name the right drive.

The list of usual output lines already lets the lavf, aviheader and asfheader bracketed lines through, plus "file format detected". It does not cover the "LAVF: Program" line or the mpeg demuxer's "start time for stream N is not set in estimate_timings_from_pts" warning. These lines probably turn up now because the two-pass lines and the preview pass "-demuxer lavf" for every source, where before only AVI files did. On a DVD's program stream, the navigation packets carry no time, so libavformat says so for each such stream. I add both patterns. The warning is matched with its "[mpeg @ 0x…]" prefix, a hex address and a stream number, so that only this exact complaint is treated as noise. Other mpeg-demuxer warnings still stand out.

mountPointOf first walks up to the nearest entry that exists, because a file not yet written sits on its folder's drive. It then reads /proc/self/mountinfo, decodes the octal escapes in each mount point, and keeps the longest mount point above the canonical path. That is a lot of hand parsing, it only works where that file exists, and it returns an empty string when the file cannot be opened. QStorageInfo already answers "which volume holds this path", so I keep the walk upward and return QStorageInfo(...).rootPath() for that entry. The old code chose the later of two mounts at the same place and resolved the path canonically first. I expect QStorageInfo to handle stacked mounts and symlinks the same way, but that still needs a look. The explicit canonicalFilePath step goes away, and the entry's absolute path is handed over as is.

The full-drive screenshot test mounts a small tmpfs inside a test folder. It should confirm that the message names that drive and its reason. A check-output test should feed both new lines from a DVD source and expect no complaint.